Generating a rectangle map lets the UI keep pumping input while it runs. During that time the user can start another file or map operation, such as loading a map, opening a project or running a study. That operation then replaces the map and shapes out from under the generator. Rectangle generation should refuse to start when the map menu is unavailable. While it runs, it should keep every other file or map action out until it finishes.

Today TMainCore::GenerateRectangles checks only that PicData exists and that the size lies between 1 and kMaxShapeExtent. After that it disables the window and calls tvlc::GenerateRectangles. The progress callback both sets the progress bar and calls pump_.Poll(), so pending input is processed for every rectangle. Nothing stops a menu click from re-entering the core and swapping Map, MapData or the shapes before the generator's result is moved in. Other entry points are gaining the same protection: a MayStart check against the relevant menu flag, then a scoped TBusy guard with kFileOrMap. Here I use Controls.MapMenuEnabled for MayStart. I put the guard after the size validation, so a bad size only logs an error and never marks the core busy.

I also split the callback. The model-level generator now takes a separate input callback next to the progress one. I pass the progress update and pump_.Poll() as two lambdas, so input is polled once per row of rectangles instead of after every rectangle. The model test should pin the order down. For a 100x50 map with 64x32 rectangles it should see progress 0 and 64, then a row poll, then 3200 and 3264, then another row poll. The generator's own signature and loop change go with this.